The re-timing command in paceforge can lose a user's audio file without saying so. It can replace the file with a new one that never fully reached the disk or that is cut short, for example when the disk fills up or ffmpeg writes truncated output. It can also leave temporary files behind when a closed terminal or Ctrl-\ ends it. Files the user cannot write fail only after the work is done.

Wanted: refuse unwritable files up front. Replace a file only with a new one that is on the disk and complete. Clean up on any interrupt.

Today `main` decodes each file, stretches it and writes a WAV file into a private temporary folder. ffmpeg then re-encodes that WAV into a new file beside the original, and the new file replaces the original as soon as ffmpeg exits with success. A zero exit status is weak evidence. The system may have accepted writes it later fails to store, or ffmpeg may have written a short file. Cleanup is tied only to SIGINT and SIGTERM, so SIGHUP and SIGQUIT leave the temporary folder and the half-written new file behind. A file the user may not write fails only at the replace step, after all the work is spent on it.

Before the new file commits, I flush it to disk so a late write error shows up. `ReplacementFile` gets a `flush_to_disk` for this, which works even though ffmpeg wrote the file by name. I then decode the new file and check it holds the whole stretched audio. I check write permission before doing any work on a file. I widen the interrupt set to all four signals in the shared cleanup code and update its comment. The comment on `main` here should say all of this.

Tests should cover each of the four signals sent while ffmpeg runs. After each, the input must be unchanged, no stray files may remain, and ffmpeg must be gone. Tests should also cover an interrupt right after the temporary folder is made, a run under a file-size limit, and the unwritable-file refusal. The shared fixture probably moves into its own support header.